The panels that open over the foot of the tape (the correction field, the note field, the find field) can hide the selected line. The user then cannot see which line they are changing or which line a find landed on. While such a panel shows, the tape should end where the panel begins and keep the selected line in sight above it. When the panel closes, the tape should be whole again and show the lines it showed before.

Today the list in TapeList gets a fixed geometry once, in the constructor, and never changes it. The correction and note panels, and now the find panel, are children of the page and lie over the lower part of the list, so a selected line near the bottom ends up under them. I will keep the whole rectangle in wholeGeometry_ and let the owners register their panels through WatchPanel. TapeList then installs an event filter on each panel. On Show or Hide it works out the topmost visible panel and shrinks the list to end just above it, clamped so the rectangle never inverts. It also records the top line from before any panel came, and restores the whole geometry and that top line when the last panel goes.

I react to Show and Hide events and not to calls from each owner. That way it does not matter who hides a panel, and it avoids touching every place that does. A panel hidden while the page was away may not send an event we catch, so the list also re-fits on its own Show. After each resize I scroll the selected line into view with EnsureVisible, only as far as needed. TapeLineEditor must register its two panels, and the find panel needs the same. Tests should cover:
- the selected bottom line stays visible with a panel open;
- with two panels open, the list ends at the higher one;
- the top line and geometry come back when the panels close.